In the in-app user manual window, the pictures show at their full pixel size, so wide screenshots crowd out the text or make it scroll sideways. They should be scaled down to a comfortable width, centred with some space around them, and the window should open a bit larger.

THelpWindow::Load hands the markdown to ManualDocument::Load and then builds the contents pane. Nothing sizes the images, so each one renders at its natural size in the browser. The PDF generator already solves this with a local fitPictures helper. That helper caps images at a width, keeps the aspect ratio, and gives each one a centred paragraph with top and bottom margins. Rather than copy it, I'll move it into ManualDocument as FitPictures(doc, maxWidth) and call it from both places. The generator then drops its copy and its QImage include.

In the help window I'll fit pictures to 720 pixels. To give the text some room beside them, the window grows to 1120×780 and the splitter to 290/830. One edge case matters in the move: the resource the document returns may be raw file bytes rather than a decoded QImage. The shared helper should decode either form and skip images that come back null. Smaller pictures must never be scaled up. A test should check that a wide image ends up exactly maxWidth wide with its height in proportion, and that a narrow one keeps its size.